When the terminal widget has focus, a window shortcut bound to a plain character key takes that key before it can go to the BBS. Every keystroke also pays for Qt's shortcut lookup on its way to the server, which adds typing latency. Printable characters, with or without Shift, should always reach the BBS and cost less. Shortcuts that use Ctrl, Alt or Meta must keep working.

Today TColorTTYWidget::event steps in only at KeyPress, where it keeps Tab as a key for the BBS. Before that KeyPress arrives, Qt sends a ShortcutOverride and checks it against every shortcut the window has. A QAction bound to a bare letter therefore fires and the BBS never gets the character. Even when no shortcut matches, the search runs on every key. Accepting ShortcutOverride tells Qt the widget wants the key itself, so the lookup stops and the KeyPress arrives as usual. I don't want to accept every override, because Ctrl, Alt and Meta combinations are what real shortcuts use. So I accept only when none of those modifiers is held and the key's text is exactly one character at 0x20 or above and not 0x7f. Shift passes, which covers capitals.

For the test, I add a QAction on plain A and another on Ctrl+Y to the widget. Ctrl+Y has to fire its action, and typing 'a' has to fire nothing. To see whether the latency actually improves, the probe tool records when each key is seen, when its byte reaches the server, and when its glyph is painted. That splits the delay into the trip to the server and the trip back.